In the crisis dialog, the title and the balance text under it are pulled apart. When the dialog has more height than it needs, that extra space opens a gap between them. The title and its text should sit together, with any spare room going above the choice buttons, so the warning reads as one block.

Right now show_crisis adds the title label and the balance/debt/options label to the vertical layout one after the other. Then it adds a separator and the button row. The layout has no stretch. When the dialog is taller than its content, Qt hands the extra height to the items, and the space can show up between the title and the text. That breaks the heading from the body it introduces. I will add a stretch after the text and before the separator. Then the title and text stay packed at the top under the fixed spacing of 10, and any slack collects above the choices.

I also want to find the two labels in a test. So I will hold them in locals and give them object names, crisis_title and crisis_text, instead of adding them anonymously. The test answers the crisis dialog and measures text->y() minus the title's bottom edge. It checks that the gap is at least 0 and at most 24, and then still clicks crisis_loan, expecting "finanzen".